The test that kills a replica run partway through is flaky. It starts a replica process and stops it as soon as its temporary book appears. Then it expects at least two temporary files to be left behind. With the small sample book, the replica sometimes finishes the book in the short gap between being seen and being stopped. The test then fails on a bare assertion, or skips whenever the process has already exited. I want the test to reliably catch a run mid-way, so it actually checks that leftover temporaries survive a second replica and are cleaned by a forced one.

Right now the test starts one QProcess running "replica --out" and polls every 200 microseconds until a temporary other than a ".lock" file shows up. It then sends SIGSTOP and snapshots the temporaries into `left`, asserting with QVERIFY2 that there are at least two. The race sits between the poll seeing the temporary and the SIGSTOP landing. The replica of the small test book can complete its work in that window, so the snapshot finds fewer than two files and the assertion fails. A process that exits before the poll notices anything already leads to a QSKIP. That is just as wasteful, because the interesting path then never runs.

I'd rather retry than tighten the timing. I'll wrap the start, poll and stop in a loop of up to 20 attempts that ends once `left` holds two or more names. Each attempt clears `left`, removes `out` so a finished earlier run doesn't change the next one, and starts a fresh process. QProcess can be restarted once it has finished, but I'll hold it in a std::unique_ptr and replace it on each attempt. That needs the memory header. If the process has already exited, the attempt continues. If it got stopped too late, I resume it with SIGCONT and wait for it to finish, so no stopped process is left around and the next run isn't competing for the lock.

After the loop, only running out of attempts leads to the skip. The hard assertion on the count goes away, since the loop condition now covers it. The rest of the test stays as it is: the second replica exits with 0 and keeps every name in `left`, SIGKILL goes to the current process, and a forced third replica follows. Those steps now go through the pointer. What the test pins down is unchanged: temporaries from a stopped writer are left alone, and they are exactly the ones left after it dies.